If another request's 401 replaces the navigation stack while a sign-in is still saving the session, the login controller is destroyed during the save. The sign-in then dereferences freed state when it writes the access token. The sign-in should still finish, store the token and land on the dashboard.

Today checkAndGotoNextStep caches the settings store in a local before the first await. After awaiting the userId write, though, it reaches the credential store through loginRepo->apiClient->credentials(), and loginRepo is a member of this controller. If a 401 from another request replaces the stack during that await, the controller is torn down with the sign-in route, and that access goes through a dead object. The later writes and navigation probably already avoid `this`, since they use the store local and `d`, which comes from the model passed by value. I still need to check that nothing after the first await reaches members through `this`, because the comment I am adding claims the session is written all the same.

I prefer taking the credentials pointer up front, next to the store, over guarding with a QPointer and aborting. The session should still be written and navigation should still happen. I also want a comment explaining why both are taken before the first await. The test should delete the controller when rememberMe is written, which is the first save of the sign-in. It should then assert that the token is stored and that the stack ends at exactly "/dashboard_screen".